While a scan read on one thread waits for its data, other threads calling GetMicrData or GetEOPStatus block until the read finishes. They only report driver state, so they should answer right away. Calls that should still wait for the read must keep waiting.

A second problem: a ReadScanEx2 or ReadScanEx call made during another read, with a missing record or buffer, fails with 151 / parameter error. That failure is stored as if the ongoing read's page had failed. Such a call should be refused quietly, as any read made beside a read already is, and leave no error behind.

Today ReadScanEx2 takes a JobHold and validates its record first. A null pStatus, or a null buffer with a nonzero size, raises 151 / kLongParameterError. Only after that does it check RefusedInsideRead, RefusedBesideRead and RefusedOutsidePage together. So a bad call made during a read raises a fault, and that fault lands as the failure of the read's page. I'll move the inside/beside refusal ahead of any look at the record. It zeroes the buffers only when pStatus is non-null and returns 0. RefusedOutsidePage stays where it is, after validation, because that case has no read to corrupt. ReadScanEx has the same issue in its null-record branch. There I'll store 151 only when the call is not refused inside or beside a read.

For the blocking, GetMicrData and GetEOPStatus hold a JobHold for their whole run. That hold is the job-wide recursive lock a running read keeps, so they wait out the entire read. I don't want to drop the hold from them: a job starting or ending on another thread should still finish before they read g_MicrData or g_ReadState. Instead they switch to JobStateHold. When a read's pipe read is waiting for data, it parks its hold, and only a JobStateHold may enter a parked hold. JobHold callers still wait for the read. The parking applies only on a thread marked by ReadScope. I'll create that scope in ReadScanEx2 just before ReadScanEx2Body, after every refusal, so refused calls and non-read threads never park.

The edge that matters is reclaiming. When data arrive, the read must take its hold back at its original depth, including nested holds from one export calling another. It must wait until state exports already inside have returned, and let no new ones in meanwhile. A test should pin down these points. While a read waits, a state export enters. A job export waits. The read resumes only after the state export returns. Afterwards the hold is free. Tests should also check that ReadScanEx2 and ReadScanEx with bad records, refused beside a read, store no 151.